For a circular column, a maximum bar spacing that is tiny but still positive, such as 1e-300 m, passes the dialog and then hangs the steel choice for good. The count should instead stop at a finite bar count and still return a diameter.

In ChoixAciers, for Form 1, the count starts at Plancher(cercle / e) - 2. Plancher holds its result at 2^53, the largest whole number a double counts exactly. The while loop then adds one bar at a time while cercle / Nbbar_resist stays above e. With e = 1e-300, that quotient never gets down to e. Past 2^53 the quotient still stays above e, so the loop has no end. The dialog's refusal of zero or negative spacings does not help, because this spacing is positive.

I will stop the loop once Nbbar_resist reaches 2^53. I will name that limit once and have Plancher use the same constant, so the start and the cap cannot drift apart. Refusing small spacings in the dialog would need an arbitrary threshold. The loop still needs its own bound either way. Because the start sits just under the cap, only a couple of steps run. The loop also recomputes Fi_resist on every step, so the diameter matches the final count. The test should pin Nbbar_resist at exactly 9007199254740992 and check the diameter that results, which it expects to be 10.